Stacking many grids through the file entry point fails once the number of inputs goes past the process's open-file limit, and output cannot be written gzip-compressed. Thousands of inputs should stack under a small descriptor limit. An output name ending in ".gz" should produce a compressed grid.

Today WriteFiles opens every input through OpenGridSource, and each TFileSource keeps its descriptor open until it is destroyed. Because the run reads all grids side by side, the number of inputs is capped by the descriptor limit. The output is always a plain TFileSink. I don't want to raise the limit or read the grids in batches, since batching would change how the statistic sees the rows. Instead, a TFileSource on a regular file gives its descriptor back after each read whenever the shared count passes DescriptorBudget(). Before the next read it reopens the file and seeks to the saved offset. It also checks device and inode, so a file replaced in between fails with "Unable to read file " rather than returning the wrong bytes.

FIFOs and devices can't be reopened at the same place. So before anything is read, WriteFiles counts the inputs that are not regular files and throws if that count is over the budget. TFileOutput becomes a template so that OpenFileOutput can pick TGzipSink for names ending in ".gz". The header comment needs to describe all three behaviours. Tests should cover these cases:
- many regular inputs under a low limit, giving the same result as with a high limit
- the new message, checked word for word
- a replaced input producing the read error
- ".gz" output that decompresses to the plain result